Each page of the amortization database window (accounts, loan, loan list) has its own long switch over the navigator buttons. They differ only in which buffer call each button makes, and one page ignores a button by leaving its case empty while another uses a default. Each page also carries its own copy of the grid-heading helper. I want one shared place that says what a navigator button does and that treats a button with no action as doing nothing. Each page should state only its own actions, and behaviour must stay exactly the same.

Today OnAccountNavigator wraps a switch inside Act. The four movement buttons call buffer_.MoveAccount with First, Prior, Next or Last. Insert, Delete, Post and Cancel go to the matching buffer calls. Edit enters edit mode only when there is a current account in Browse state, then focuses the first-name field. Refresh reloads the data and resets accountModel_. The loan and list navigators repeat the same shape. The loan page leaves Insert empty, and the list page uses a default for everything except moves and Refresh. So three switches map the same buttons in three slightly different ways.

I'll give each page a set of optional callables: one move callable that takes the database Move, plus insert, remove, edit, post, cancel and refresh. One shared Perform function does the button-to-action mapping and skips any callable that is empty. This keeps the move direction in one place and makes "not supported" mean "not set". I prefer this to a virtual interface or a table keyed by button, because the pages already build closures over this, and the shared helper sits next to DbNavigator, where the Button enum lives. The account page sets every action. The loan page leaves insert unset, which keeps today's no-op. I capture the actions by reference in the closure passed to Act. That is fine only if Act runs the callable before it returns, which I believe it does, but I still need to check. The per-file Headings copies move to one template in the shared grid header.

Tests should check the following. Each movement button passes the right Move. Every other button reaches its own action. A button with no action set does nothing and does not throw. The account Edit guard still applies. Refresh on the account page still resets the model.